The convolution partition benchmark builds its own stereo response of the engine's length: decaying noise with peak 0.5, seed 7. It has its own helper that loads that response and prepares JUCE's convolution at 48000 Hz. It also sorts its per-block timings by hand to get the median, 99th percentile and worst block. The other engine benchmarks already do the same work through the shared bench rig, or are being moved onto it. The partition benchmark should use the rig's shared response preparation and statistics, so that all benchmarks time the same kind of response and report the same kind of numbers.

Right now this benchmark file has an anonymous namespace with a decayingNoiseResponse function. It fills two channels of DSPmain::irLength samples with random noise from a juce::Random seeded 7, scaled by 0.5 and an exponential decay over 1500 samples. Next to it, prepareWithResponse loads that buffer into a juce::dsp::Convolution as stereo, untrimmed and unnormalised, and then prepares it at 48000 Hz for the given block size. After the repetitions in timeTwentySeconds, the code sorts allBlockMicros and picks the middle element, the element at index (size − 1) × 0.99, and the last element, and stores them as the block_median_us, block_p99_us and block_worst_us counters.

The other benchmark file was building the same thing on its own. Its bareConvolution now calls a shared prepareWithResponse with a seed. ConstantlyFadingConvolution calls decayingNoiseResponse with a seed and loadResponse. These come from the shared engine bench rig. With both in the rig, each benchmark no longer carries its own copy of how an engine-length response is made and loaded. I want this file to use that one definition too. That way a change to the response's shape or to the load flags reaches every benchmark together.

So this file includes EngineBenchRig.h and drops its local response and prepare helpers. Both benchmarks, BM_ConvolutionPartition and BM_ConvolutionChosenPartition, call EngineBenchRig::prepareWithResponse with seed 7, which keeps the seed this file already used. The order stays as the old comment described: load the response before prepare, so it is in place when prepare returns. I still need to check that the rig's version keeps that order and the same Stereo, Trim and Normalise flags. The old file comment says the cost does not depend on the content, so a different decay shape in the rig would not change the timings much. I will still make sure the response length is still DSPmain::irLength, because length does drive the cost.

For the counters I will use EngineBenchRig::median, ninetyNinthPercentile and worst instead of the inline sort. I need to confirm those helpers are defined the way this file defined them. That means the middle element at index size/2, the 99th percentile at the floored index (size − 1) × 0.99, and the maximum, so the numbers stay comparable with earlier runs. I also need to check whether the helpers take the vector by value or sort it in place. Nothing here reads allBlockMicros after the counters are set, so either way is fine. The vector is never empty, because every repetition adds the blocks of twenty seconds of audio.

Once these uses are gone, the includes for DSPmain.h and cmath, and the local sampleRate constant, are not needed here. audioLength and twentySecondsOfNoise stay, since the input noise is still made in this file. To check the change, the benchmark should build and run with the same arguments and report the same three counters. Its timings for a given block size and head size should be close to before.